Two things go wrong when the game writes files. Started once under sudo, it leaves a root-owned save folder inside the player's folder, and the player's next ordinary start cannot write there. And the error log, in a folder where other users may make files, can append to a file another user planted at its name or follow their link. A folder root makes in another user's folder should belong to that user, with the group and set-group-id bit the user's own mkdir would give it. The log should write only into a file of the player's, or of someone who shares the folder for writing, and say plainly when it won't.

Today make_folder only calls mkdir with 0700 or 0755, so under sudo the new folder is root's and nothing hands it back. For the log, the tests must fix what append_to_file returns and does in each layout. How it decides today still needs a look, but it clearly does not tell a planted file from the game's own. The judgement both tests rest on is whether a file's owner counts as one of the player's own writers in that folder. I'm exposing it as owner_in_folder, which returns file_owner::sharer or file_owner::other.

A user is a sharer if the folder lets them create files as its owner, as a member of a group, or as a user the access list names, with the list's mask applied. Someone who may create files only through the "others" bits is not a sharer, because in a folder open to all anyone can. The order of ACL entries matters. If a named-user entry exists, it decides even when it grants less than the others bits. So nobody, named read-only in a 0777 folder, is "other". A writable named entry cut down by a read-only mask is also "other". Root in the player's 0755 folder is "other" too, since only the player may make files there.

For make_folder under root, I'll keep the mkdir and then fix ownership through a descriptor opened with O_NOFOLLOW. Using the descriptor means I chown what I made and not something swapped in at that path. Switching the whole process's ids around the mkdir would be the other approach, but it affects everything else running in the process. The group follows mkdir's rules. If the folder above has set-group-id, the new folder takes that folder's group. Otherwise it takes the owner's primary group from getpwuid_r, falling back to the folder above's group if the user is in no database. Since chown can clear the set-group-id bit, I set it again when the folder above has it. When the folder above is root's, I leave the new folder alone. The tests need rows for plain 0755 (nobody/nogroup, 0700), for setgid 02775 with group 4242 (02700), and for root's own folder (stays 0/0, 0700).

The log cases. In a folder open to all, with or without the sticky bit, another user's file is left alone and the call reports "another user's file". In a 0755 folder only the player can create files, so a file there that belongs to someone else is written to and keeps its owner. A sharer's file in a group folder is written to. Under sticky root ownership, another user's link that the player may not remove is reported as "a link this user may not remove". Without the sticky bit the link is removed and replaced, leaving a file "line" owned by the player. A member's FIFO must never block, so it is reported with the open error "No such device or address". When run as root, a leftover root log, or a brand-new one, ends up owned by the folder's owner.

Beyond this file, the instance lock tests move from xattr to ACL helpers with multi-step child processes, and the lock code gets new reason strings. The build probably needs libacl linked for both the library and the tests, and the qtest WriteText and ReadText helpers must be available.

The tests need root, so they skip otherwise. AsPlayer forks and drops to uid and gid 65533 with nogroup as a supplementary group, then pipes a string result back. A "!" result means it could not become the player. Each row checks the outcome, and in the log rows the string the call returns, the log's contents and its lstat owner. They also check that the decoy file elsewhere still reads "the player's own", so nothing is ever written through a link.